The desktop client's coin transfers and paid resource openings must also work against a sealed server. On such a server, server-side routines move the coins for the logged-in member. The client picks its path from which kind of server the connection reports. This file's stress client, which runs concurrent openings and transfers, has to keep building and keep exercising the existing compatible path.

This function runs a loop of operations. Each one calls OpenResource or TransferCoins with the shared connection and stamps start and end ticks. OpenResource and TransferCoins now take a ServerProfile right after the connection, and the profile decides the path. A compatible server keeps the locking path in the client. A sealed server gets qingli_transfer or the open-then-pay routine. So every call site has to pass a profile, and this one no longer compiles as it stands.

I pass ServerProfile::kCompatible explicitly. I don't make it a default argument, so no caller can end up on the old path by accident. This stress run measures the lock-ordering and balance checks done in the client. Its openedUncharged counting also comes from the compatible outcome mapping. Probably the sealed routines want their own run later. A test should pin down that with kCompatible, the outcomes and the uncharged-opening counts stay as before.